The two RTK observation record workbooks, network RTK (VRS) and single-base RTK, take their observation rows straight from the survey data list on the main window. That list shows the horizontal and vertical precision in metres, but the records head those columns in centimetres, so the printed records carry values in the wrong unit. The records should be filled from their own set of rows: the same rows and columns as the survey list, but with the precisions in centimetres. The survey list itself should still show metres. The tests should prove the records no longer read the survey list.

Today both record writers, WriteNetworkRtkRecordXls and WriteSingleBaseRtkRecordXls, read their observation rows from ReportSource::Grid1(). Grid1 is the survey data page's list, and it shows metres. The record sheets head their precision columns in centimetres. A unit shift could happen inside the writers, but the plan is to give the source a second grid. It will be called RtkRecordRows, with Grid1's rows and columns but the precisions already in centimetres. The main window keeps it as RtkRows beside Grid1 and never displays it. I prefer this to converting inside the writers because the writers then stay plain copiers of text cells, and the main window, which already formats numbers, decides the displayed form once.

The test file has to follow. Every record test now fills form.rtk_rows through fill_grid1 instead of form.grid1, since the writers read the new grid. That covers the three-observation cases, the zero-observation cases whose header was never entered, and the large workbook with 65491 rows. fill_grid1 works unchanged for both grids because they share Grid1's columns. I only sharpen the data_row comment to say it describes the RTK record rows.

The key assertion is that the record ignores Grid1. In the network three-observation test I fill rtk_rows with 3 observations and grid1 with 5. check_network(d, 3, true) then passes only if the writer took its count and cells from the new rows. A comment says the survey list in metres is not what the record shows. The footnote positions in the zero-observation case still depend on the row count of rtk_rows, so those tests still pin the empty-grid layout.

Other places must change with it. FakeForm gains rtk_rows, and its throw flag becomes throw_on_rows so that both Grid1 and RtkRecordRows can throw. fill_all fills rtk_rows too, so the whole-report tests keep non-empty records. BenchSource gets the override, and network_source fills rtk_rows. The interface comment in ReportSource explains the centimetre convention. The main window has to populate RtkRows whenever Grid1 changes. That logic lives outside the test, and I still need to check it keeps the two in step, including the row count.

Edge cases are the empty grid, with only the header row, and the sheet cap in the large workbook. Both now run against rtk_rows. The dump of the large workbook checks rows 0-11 and 65498-65535, so the cap behaviour is checked on the new source. Any test that used throw_on_grid1 must switch to the new flag name, which probably touches another test file.